Today the DXF reader throws away any entity or object it does not model. Unknown entity kinds, and entities whose data it cannot use, are counted as skipped and dropped, and so are their VERTEX and SEQEND records. Objects in OBJECTS it does not understand are lost the same way. A file that is opened and saved again therefore silently loses content. Such records should be kept as read, with their handle pointers still valid, so they can be written back out. SOLID, TRACE, 3DFACE, XLINE and RAY should be read as real entities.

Right now readEntity sends every kind it has no builder for, except a stray ATTRIB, VERTEX or SEQEND, which only gets a warning, and every builder that returns null, to skipped(kind, true) and then returns. For an unusable INSERT it only steps past the ATTRIB and SEQEND records that belong to it. Nothing from those records reaches the database, so a round trip through the reader and writer drops them. The OBJECTS side probably does the same for unknown object types. I want a kept-record path instead: the record's tags are held as raw data and the writer emits them again.

In the reader class this takes a few members. rawRecord(from, to, entity) turns tags [from, to) into a db::RawRecord. It leaves out the first record's handle and owner, and for entities the common properties, because those already live on the kept entity itself and the writer regenerates them. Records after the first, such as VERTEX and SEQEND, are stored whole from their code-0 tag. keepEntity places the result in its block with the parsed EntityCommon and xdata. keepObject either puts an object into a dictionary under its key or, when there is no dictionary, keeps it with the owner the file gave it. For readEntity to pass the full range it has to remember where the entity started. I also need text_, the whole file text, as a member.

The hard part is pointers. A kept record can refer to handles that appear later in the file, so I cannot map them on the spot. I will record each one as a PendingRef: a tag index, whether it sits in the prefix or in the body, and the file handle. These are grouped per kept id in rawPending_, together with the file's owner for kept objects. resolveRawReferences runs in finish(), once handleMap_ is complete, before applyHeader. rawRefScratch_ is reused as a collection buffer while a record is being built, so no new vector is allocated each time. A dangling handle should probably become null rather than fail. That and the unknown-owner case need a look once I write the function.

I am doing some related cleanup alongside. repaired() counts a fault that the reader fixed and also warns about it. Its first use is an ENTITIES entity whose owner is neither model nor paper space. kept() mirrors skipped() so the report can count preserved records separately. SOLID, TRACE and 3DFACE share buildQuad, which takes an ObjectType. SOLID and TRACE convert their corners from OCS to world, while 3DFACE keeps world corners and its invisible-edge flags. If the fourth corner is missing, the third is copied into it. XLINE and RAY share buildXLine, which warns and returns null on a zero direction, and that entity then gets kept as raw. For files without a HEADER, the code page comes from a guess over the text. fileCodePage_ and codePageGuessed_ are stored so the writer or report can tell whether the file named its code page.

Tests should cover several cases. An unknown entity with a handle pointer to a later object should round-trip, with the pointer remapped to the new handle. An unusable INSERT should keep its ATTRIBs. A POLYLINE-style kind the database does not model should keep its VERTEX and SEQEND records. An unknown object inside a dictionary should stay under the same key. SOLID should come out in world coordinates under a tilted normal. A triangle 3DFACE should have its fourth corner equal to its third. An ENTITIES entity owned by a block should land in model space and raise the repaired count.